A page containing one start tag with an enormous number of attributes takes a very long time to load. The comment puts it at 40,000 attributes in 11 seconds, because parsing is quadratic in the attribute count. No real page has such tags, so the document should treat that page as unreadable. It should fail quickly instead of hanging.

Today Document::createNodes hands the text straight to GumboTreeBuilder::buildDocument. For each attribute of a tag, the parser checks every earlier attribute of that tag for a duplicate, so one tag with tens of thousands of attributes costs quadratic time before we ever see the result. I'm adding a cheap linear pre-scan over the source. It reports the largest attribute count of any start tag, and if that count exceeds 256, createNodes returns false before parsing. That is the same failure as a build that fails. The scanner has to skip comments and the contents of raw-text elements like script and style, so that text inside them isn't counted as attributes. It must also handle quoted values containing '>' and stop at the end of text without overrunning.

Separately, Element's findAttribute switches to a lazily built hash index once there are more than 16 attributes. That keeps our own addParsedAttribute linear. The index is reset on removeAttribute because positions shift. Tests should pin down three cases. A tag with exactly 256 attributes still loads. One with 257 is rejected. Attribute-like text inside a comment or script is not counted.